The comment on the static ReadAll in the event store header does not say what it expects of the database file at `path`. A caller could take it as a general reader for any file. The comment should state the assumption that the shared connection already has that file open and checked, so readers do not misuse the function.

Right now the comment on ReadAll only says that it reads the database file at `path` on a connection of its own, so any thread can read while the shared connection serves the user interface. It returns false when the file cannot be read, and `list` then holds nothing. What it leaves out is the precondition. The file is meant to be the one the shared connection already has open and has checked. A separate connection probably does not repeat that validation, so calling it on an arbitrary path would be a misuse. I only change the wording and add that precondition, without adding a runtime check here. The function's behaviour and the failure contract stay the same.

A runtime check would probably pull in state from the shared connection, and a static function does not have that at hand. So documenting the contract is the lighter fix. I'll check callers to confirm they pass the shared connection's path. No test changes are needed for a comment.